Recorded audio tracks that roll over into "_002", "_003" part files come out as plain WAV with no timing information, so an editor cannot place the parts on a timeline. Each part should be a Broadcast WAV file whose time reference is that of its own first sample, and later parts should be labelled as such. Then the parts line up against the take without any hand alignment.

Today WavPartWriter::openPart sets the data size limit and turns off the header refresh on m_file, then opens the part as a plain WAV. The class already keeps m_closedPartFrames, the frame count of every part before the current one, so the start of any part is known at the moment it opens. The owner hands over one set of broadcast information for the whole track, meaning the first part's. I derive each part's copy from it in openPart. I add up the closed part frames onto timeReference, and for part greater than 1 I append " (part N)" to the description. That gives the placement the owner wants without making the owner follow rollovers. When no info is set, I explicitly pass std::nullopt so the file writes plain WAV.

The bext chunk makes the header longer than 44 bytes. The single-file writer's limits and header therefore need to account for chunks between "fmt " and "data", and they need a look there. A test should check, for every part, that dataOffset plus dataSize equals fileSize. It should also check that the time reference is the base plus the frames before that part, and that " (part 2)" appears only on the "_002" file.